The read-out grid's On_Off column shows a row as off when it holds only an address byte. An example is a target in group 0 with function Null, such as the relay's ventilator. The copy button treats that same row as in use. The grid and the copy button should judge a row alike.

Today deriveReadOut takes only the edge byte and MSB. It sets onOff when lsb1 is 128 or more, or when msb is at least 1. The LSB byte is never looked at. A stored telegram like LSB 12 with MSB 0 therefore comes out off. readOutRowIsOn in the copy path does count LSB, so the two disagree. The fix is one shared predicate: a slot is in use if LSB or MSB is nonzero, or if the edge byte has bit 7 set. deriveReadOut takes LSB as a new first argument and uses that predicate. It still strips bit 7 for the edge code, as before.

The copy path passes the edge byte only for the Input layout and 0 otherwise, because the other layouts send no edge byte. The calculate handler in wireReadOut needs the LSB column. Tests should cover 12/0/0 as in use, and edge bytes up to 127 with an empty telegram as off. Each case should get the same answer from both the predicate and deriveReadOut.